The traffic picture today is fed only by HLA: it fills after a join and empties at resign or disable. DIS Entity State PDUs should feed the same picture when TRAFFIC is 1, so DIS-only users also see traffic and TCAS targets. Stopping one network must not erase what the other is still feeding.

Today the header promises that trafficActive() means TRAFFIC is 1 and the entity classes were subscribed at the last join. startTrafficFeed sets the picture's limits and trace stream, and stopTrafficFeed removes the templates and always clears the picture. That fits HLA alone. DIS, though, needs no join and runs from enable to disable. Its Entity State PDUs will go into the same TrafficPicture, so both networks share one set of limits. I will move the limits and trace setup into a shared helper. Then I add startDisTraffic and stopDisTraffic, the start guarded by TRAFFIC like the HLA start.

I am not building a second picture, because the tick, instance placement and TCAS already read the single one. The catch is teardown. stopTrafficFeed must leave the picture alone while DIS still feeds it, and stopDisTraffic must not clear it while HLA is active. trafficActive becomes the OR of the two. The header comments must say so.

Tests should pin down four things. A resign with DIS running keeps the DIS entities. Stopping DIS alone clears the picture. TRAFFIC 0 keeps DIS from feeding. The limits apply whichever network started first.